Gutter NH3 loss in CompartmentVolatileLoss follows the house's flushing flag (compartment 1), not the gutter's own. A gutter flushed with manure liquid is treated as water-flushed when the house uses water, and the reverse. Gutter loss should depend only on the gutter's flag.

In CompartmentVolatileLoss, case 8 (the gutter) computes its share from facilityState.flushingLiquid[1]. When that flag is 0 it takes rate times 0.025, and otherwise the full rate, clamped to [0, 1]. Index 1 is the house compartment's flag, so the gutter inherits whatever the house uses. The urea step of the same slot goes by the gutter's own flag, so the two steps of one compartment can disagree. I switch the read to flushingLiquid[8]. I don't add any fallback to the house flag. As the comment I'm adding says, the house files set only the houses' flags, so a gutter flag no input set stays 0 and counts as water flushing. That is the low-loss branch and matches the urea step.

The test table needs separate house and gutter flags. It should pin down that house 1 with gutter 0 gives the water figure, 0.25 of 100, and that gutter 1 gives 10.0 whatever the house flag is. The floor cases stay keyed to the house flag.